CSV import is too lenient in some places and too strict in others. "145,020" or "1e400" reads as its first digits and silently gives another channel. A line whose trailing empty fields were dropped loads as a free memory. The "?XX" codes that export writes for out-of-list bytes cannot be imported back. Export followed by import should round-trip, and bad numbers should be rejected with a clear reason.

The header comment on csvLineRecord says fewer than twelve fields give a free memory, and the CsvImport comment repeats this. So a spreadsheet that trims trailing empties makes a named-less memory vanish. Frequencies go through numericValue after stripping "MHz". That reads a prefix, so a decimal comma or trailing junk gives a different frequency with no error. The error message wraps the raw field in quotes, so control characters or a huge value go straight into the message. I want missing trailing fields to count as empty. I want frequency and offset accepted only as digits with at most one point and an optional "MHz" in any case, and a "?" plus two hex digits accepted in list fields. I will point out a likely decimal comma, and show values through a shared shownValue that escapes and truncates.

I am not writing a locale-aware parser, because a strict grammar is simpler and says what it rejects. The header comments have to be updated to describe the new rules. Tests should cover the eleven-field line loading with an empty name and a short line failing on its fields. They should also check that the "?1d" code comes back uppercased, along with the comma hint, exponent and junk rejection, and the escaped, cut message.